The show-listening helper in this sound test file runs a package's full-screen show, records what the sink plays and splits it into tone windows, but it is private to this file. Other end-to-end tests that need to hear a show should be able to reuse it instead of duplicating the recording logic.

Today this file defines its own Heard struct and a listen function. listen opens a SoundRecording and takes a mark. It starts PlayerProcess with "/s" and expects a visible window. It then reads samples since the mark for the given milliseconds, closes the windows, expects an exit, and splits the samples into windows with tonesPerWindow over kAllTones. Nothing in that sequence is specific to this file except the package lookup and the tone set, so I move it into the shared media helpers as listenToShow.

The helper takes a player path, a duration in milliseconds and a tone list. Heard moves into the shared header so callers can use it there. The helpers' source now needs gtest for the EXPECT checks and player_process.h. Here, listen becomes a thin wrapper that resolves PlayerUnderTest::package(package).path and passes kAllTones, so callers of listen keep their behaviour. That includes returning nothing when no recording opens. The existing tests in this file pin down that the behaviour is unchanged.